When a line upload session is stopped after it has sent STOR but before the server has answered, the session neither deletes the file nor reports it as left behind. Servers create the file as soon as STOR arrives, so the run can leave an upload on the server without saying so. Any file the session may have created must be deleted on the way out, or else reported as left.

Today m_stored becomes true only when a preliminary reply to the transfer command arrives during an upload. LeaveAfterTransfer sends DELE, and LeftFile reports a file, only when m_stored is set. So if a close comes while STOR is still unanswered, the session goes straight to QUIT and LeftFile stays false, even though the server already holds the file. A late STOR reply is the same case: in the close test, one upload's STOR answer comes long after the close. I'll add a flag that is set when STOR goes out and cleared by the first reply read in OnTransferReply. A preliminary or completion reply turns it into m_stored. A refusal clears it, because only a refusal means no file was made. Both LeaveAfterTransfer and LeftFile then consult a small helper that is true if either flag is set. The flag only covers uploads, so RETR is unaffected.

The shared-line close test should stop expecting no left files. It should script a late STOR reply and then check that exactly one upload is listed in leftFiles. It should also check that the server holds 200Ktest.rnd plus exactly that file, matched by basename.